File types are written as bare numbers (4, 6, 8 and so on) in tests, fuzz seeds and the receive and create wizard code. That makes the code hard to read and lets the copies drift apart. Each type should be referred to by one shared name across the code and tests, with no change in behaviour.

The SSU header tests set `fileType` to 6 for a share bank and to 4 for a user database. The fuzz seeds, GUI tests, the receive type choices and the create wizard's `partitionOf` and `createWizardWrapsFile` all repeat the same integers. `receive_type` even keeps its own private `kCustomize = 8`. Nothing ties these numbers together, so a reader has to know the mapping by heart. A wrong literal would not be caught by the compiler.

The shared `KRX_FILE_*` constants from `dbcodec.h` give each type one name, and I'll use them everywhere instead of adding local constants per file. In this test file, 6 becomes `KRX_FILE_SHARE_BANK` and 4 becomes `KRX_FILE_USER_DB`. The values must equal the old literals, so the encoded header bytes stay identical. The existing byte comparisons in these tests already pin that down, so they should pass unchanged. I still need to check that this test file can reach `dbcodec.h`, directly or through a fixture header.